When a series opens, its files always load from the first one. If the viewport should show some other image first, the user waits for every file before it to arrive. There is also no sign of how far a load has got. Loading should begin at the image the user will see, and the window should be able to show loading progress.

Right now CSeriesLoadController::Load(SeriesId) clears the viewport and submits a CDicomImageLoadJob for every path of the series, always in file order. OnJobMessage hands each ImageLoaded image to the viewport and merges the pending images on ImageLoadFinished. Nothing reports how far a load has got. The job probably has to learn a start index, so Load takes a `start` that defaults to 0, which keeps existing callers unchanged, and passes it to the job via SetStartIndex. I'd rather reorder inside the job than reorder the paths here, because the viewport presumably still needs the files in their series order.

For progress I'm adding an onProgress callback that carries a percent and a loading flag. ImageLoadStarted sends (0, true). Each ImageLoaded raises a per-load counter m_arrived, reset in Load, and reports m_arrived*100/total. The guard on total > 0 avoids dividing by zero, and the maths is done in 64 bits. I count before the null check so that skipped files still advance the bar. Both Cancel and ImageLoadFinished send (0, false), so the bar always clears. The main window now holds several panels, so a panel emptied elsewhere needs a way to drop its series, which is what Forget() is for. Tests should check that the percent ends at 100 when every file arrives, and that a cancel reports the end of loading.